After a wipe finishes, the completed window only shows a free-space figure. It does not name the volume or say how much data was erased. Its text can be cut off, and closing it from the title bar leaves the user stranded on the progress page, which still offers Cancel. While a large file is being written, the progress bar and the erased-data figure stop moving. If Tindrel is killed mid-wipe, the next start can silently redo a remote order still in the store, and the left-over files keep the volume full. The wanted result: clear, complete results, live progress, and clean restarts.

At startup `init` reads "tdlOnline" and, when it is "1", sets `cloudInitiation_` and takes the drive and algorithm from the store. Nothing ever clears that flag. If Tindrel is killed during the fill, the order is still there, and the next plain start carries it out again with nobody asking. I want the order marked taken by writing "0" through `SetValueForTag` before anything runs. If that write fails, I would rather not take the order at all and log it, because running something I cannot mark as taken risks the same repeat. The drive and algorithm tags stay in the store for the remote side, and "tdlStatus" still reports how it ended.

A killed wipe also leaves its fill folders behind, and the volume looks full. `loadVolumes` reads free space, so the clean-up has to come before it. I would gather the mount paths of the non-read-only volumes from `options_.volumes` and pass them to `removeLeftOverFolders`. I limit this to `readRemoteOrder`, the program-start case. A reload probably happens while Tindrel is running, and it should not touch folders that belong to the running program. That helper and how it recognises its own folders still need a look.

Progress now comes from `events.progress` and `events.fileWritten`, each posting to the main thread. Judging by their shape, they fire as files complete, so a very large file holds both the bar and the erased-data label still. Instead I give the fill a `FillProgress` (`live_`) that it updates chunk by chunk. The elapsed-time thread already ticks every 0.2 seconds, so it can read `percent` and `bytesErased` there and post only when something changed. `live_.reset()` in `proceed` has to leave `percent` negative, so nothing is shown until the fill has reported. The posted update returns early once `abortErasing_` is set, so a late tick cannot overwrite the final figures that `completeLocally` sets. The fill code needs a matching change to accept `events.live`.

The completed window gets a bold title, a grid of Drive Name, Free Space and Erased Data, and a right-aligned default OK button. `proceed` records `wipeVolumeName_` so the drive can be named afterwards. A fixed-size layout constraint lets the window grow to fit its contents. The note wraps, and a wrapped label only reports its real height once it has a width, so I give it a fixed width. I also activate the layout before `adjustSize`, so the size comes from the current text. `completeLocally` also changes `labelPhase_` to say the wipe finished, hides `buttonCancel_`, and clears `wipingProcessOn_`.

Closing the window from its title bar should act like OK. A small `QObject` event filter on the window sees the close event and calls back. The callback posts with `dispatchAsyncMain` so `back()` does not run inside the close handling. It holds a weak pointer from `alive_` in case the controller is gone by then. It only goes back when no wipe is running and tab "2" is selected, so a close at any other moment does nothing.

Tests should check several things. "tdlOnline" becomes "0" before the wipe starts. A failed write leaves the session local and logs. Left-over folders on writable volumes are gone before free space is read, and read-only volumes are left alone. The completed window shows the drive, free space and erased bytes, and its new title and erased-data labels are exposed for that. The progress page hides Cancel at the end. A title-bar close returns from tab "2" only when idle.